Each window benchmark builds the main window by hand. It creates its own scripted platform, in-memory settings, worker, HTML reader and temporary data folder, then repeats the same long Form1 services block, the load, the resize and the show. The copies can drift apart, and each new benchmark means pasting all of it again. I want one shared setup that every window benchmark uses, so the setup is written once and stays the same across benchmarks.

Right now the results list benchmark and the window run benchmark each declare a ScriptedPlatform, a MemorySettingsArea, a ThreadedWork, a GumboHtml and a QTemporaryDir. Each saves "Snapshot" as "-" through a SettingsStore. Each then builds Form1 with the same services, the same 10 ms and 30 ms yield intervals and the data folder path, and calls Form_Load, resize to 1280 by 800, and show. The one real difference is the event loop: ProcessEventsLoop in one, TimedLoop in the other. The window run benchmark also writes Option1, Option2 and Abbreviations before the window loads. So a shared helper has to take the loop as a parameter and let callers fill settings before the window exists.

I'll add a small BenchWindow class in a benchmark header. It exposes platform, settings and store as public members so callers can write settings and read shownRequests. Its open(loop) method saves the snapshot, builds Form1 behind a unique_ptr, loads it, sizes it, shows it and returns a reference. Worker, HTML reader and data folder become private members, so they outlive the window. Lazy construction keeps the "fill settings, then open" order. The results bench still makes its own QTemporaryDir, which it probably uses for export files. The window run bench's output line moves to bench.platform. Running both benchmarks is the check: the printed row and box counts should match what they printed before.